The three correlation commands on the image window (auto-correlation, cross-correlation and angle cross-correlation) each carry their own copy of the same steps for producing a correlation-map result window: wait cursor, device selection, cleanup on failure, linear display, caption and the line-profile offer. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want these commands to share one path for showing a correlation map, with the same captions, profile positions and failure behaviour as today, so that later changes land in all three together.

Today OnACorre, OnXCorre and OnXAngleCorre each open a block under a WaitCursor, call NewResult with their slot (acView_ or xcView_) and kFtCorrelationMap, call SelectCudaDevice on the application, and run their computation into ft->data. On failure they delete the window and return null. On success they call Display_Linear, store the window in the slot and call ShowResult with a caption built from peakX and peakY. After the block they call Offer_Line_Profile and return the slot's pointer. Only four things differ: the slot, the computation, the caption, and where the profile is offered. The auto-correlation offers it through the centre (ny/2, nx/2). The two cross-correlations offer it through the centre shifted by the peak.

I plan to pull this into one private member of CImpView. It takes the QPointer<FtView> slot by reference, a compute callable that receives the app and the FtData to fill, a caption callable that receives the finished data, and a bool that picks centre or peak for the profile. I am using std::function rather than a template because the member is declared in the header next to NewResult and ShowResult, and this keeps the body in the source file. The header then needs a forward declaration of CHavrelApp and std::function available. The bool follows the only difference the three callers have in where the profile is offered. Passing row and column offsets would force each caller to reach into the data before it exists. The helper fetches MainView() itself and returns null without it. That duplicates the caller's earlier check, but it keeps the helper standalone.

Order of evaluation is the subtle part. In OnXCorre the caption prints fit, and in OnXAngleCorre it prints result.bestAngle and result.best. These are locals that the computation writes through references. Both lambdas capture them by reference, so the caption has to run after compute succeeds, and it does, since the caption is only asked for after Display_Linear. The partner pixels in OnXCorre are moved inside the compute lambda. That is fine because compute runs exactly once. The angle variant's partner is a const vector and is passed as before. The CrossCorrelationOptions are built before the wait cursor instead of inside it. That is harmless, since it only copies dialog fields. OnACorre captures fft by value and `this` for windowTitle.

The failure path has to stay the same: delete the new window and return null without touching the slot or showing anything. The header comment on NewResult says an old window in the slot is closed first, and that happens whether or not the computation later fails. Restructuring does not change that. Success returns slotOf.data(), as before.

Nothing else should need to change beyond the header declaration. WaitCursor is already in use in this file, and NewResult and ShowResult keep their signatures.

A test should pin down each command's observable result. The auto-correlation window caption carries "+ACF" and the peak coordinates. The cross-correlation caption carries "+XCF", the peak and " fit= " with the fitted value. The angle caption starts with "dx,dy = " and includes the angle and Mch. The offered line profile sits at the centre for the ACF and at centre plus peak for the other two. A failing computation leaves no result window and returns null.